Our little-endian field readers are hand-written byte-shift code, and the same code is duplicated between the wave-image storage code and its test. We want both to use Qt's standard endian helpers so the parsing is shorter, more uniform, and there is less hand-rolled bit-twiddling to audit.

Right now the test's LE32 and LE16 helpers take a QByteArray and an offset, reinterpret the bytes as unsigned char, and assemble the value by shifting and OR-ing each byte. The storage unit's ReadLE32 and ReadLE16 do the same from a raw char pointer. Both copies are correct, but they are duplicated and easy to get subtly wrong, for example if a char were promoted signed. Qt already provides qFromLittleEndian in QtEndian, which reads from an unaligned pointer and returns the right width. So I'll include QtEndian in both files and make each helper a single call to qFromLittleEndian<quint32> or qFromLittleEndian<quint16> on the same pointer. The signatures and callers stay as they are.

Bounds checking is not changed here. The helpers still trust the caller's offset. The existing tests should already cover the parsing. One thing worth pinning down is a field with high-bit bytes, such as 0xFF, in each position, so it is clear that no sign extension creeps in.